If the trust service accepts a connection and reads the request but never answers, the vendor trust check hangs. It stays "testing" with no end, the vendor's trust flag is never updated, and the user cannot tell that anything went wrong. The check should give up after a bounded time with no data, end as "not confirmed" like any other network failure, clear the vendor's trusted flag and report no service error. A later check against a working service must still succeed. This needs a regression test that uses a service that reads the request and then stays silent.

Today the trust check hands the request to its HTTP client with the CA file and proxy settings, and gives it no time limit of its own. The check only finishes through the completion callback. A peer that reads the request and then says nothing never triggers that callback, so the check stays running. The test helper `Check` hides this: it waits at most 100 rounds of 100 ms and then returns whatever states it has seen, without asserting that the check actually ended.

The fix is to give the check a stall limit, a `TimeoutSeconds` value set before `Start`, and pass it on to `http_->TimeoutSeconds` next to `CaFile`. I could put a timer in the test loop or in the dispatcher instead. But the limit belongs to the request: the HTTP client already owns the connection and can fail it as a network error, and that path ends in `Completed` like any other failure. I still need to confirm that the client treats its timeout as "no progress for this long" and ends the request through the same done callback with a non-success status, so the state becomes `tsNotConfirmed`.

In the test fixture, `Check` takes a timeout, 30 by default, and sets it on the check. The wait loop grows to 1200 rounds, so the only limit being tested is the request's own and never the loop's. The fixture then stores `running = check.Running()` after the loop, so a test can assert that the check ended by itself rather than by the loop giving up. I also write `hash-iterations = 1000` into the server config next to the admin hash. The hash is produced with `--iterations 1000`, so the server should probably be told the same count rather than fall back on a default.

The new test points the service URL at a raw peer in stall mode and runs with a 1-second limit. It expects exactly `tsTesting` then `tsNotConfirmed`, with `running` false. The vendor that started out trusted must end up untrusted. `errors` must stay empty, because a silent peer is a network failure and not a service error, unlike the 404 case in the existing test that does report "Fehlercode: 404". It also checks `BytesReceived() > 0`, which proves the request was really sent and read, so the stall is in the answer and not in connecting.

Last, the test switches the URL back to the real server and runs a normal check. It expects `tsTesting` then `tsConfirmed`. This pins down that the timeout leaves the dispatcher and the vendor in a state from which a normal confirmation still works. The default timeout is large enough that this confirmation is not cut short.